When TWdraw is installed into a prefix, with the program in PREFIX/bin and its data in PREFIX/share/twdraw, the stock shapes are never found. The program looks only beside its own executable. It should also find the installed package, and it must keep working from a build folder.

At the moment stockShapesPath returns the explicitly set path if there is one. Otherwise it joins QCoreApplication::applicationDirPath() with stockShapesName(). That works in a build folder, where the package sits next to the binary. In an installed tree the package lives in ../share/twdraw relative to bin, so the lookup misses it. I want to keep the beside-the-program location first so builds are unaffected, then fall back to ../share/twdraw. If neither exists I still return the beside path, so callers that report a failure name a sensible location.

I'm pulling the folder logic into a static stockShapesPathFor(programFolder). That lets a test drive it with a temporary folder instead of the real application directory. The installed path goes through QDir::cleanPath so the ".." collapses. The test should cover all four combinations of beside and installed existing: beside wins whenever it exists, installed is used only when it is alone, and beside is the default when neither exists. The explicit override and resetting it with an empty path behave as before.